A game's recording can only go to a file today. The game needs the bytes of the recording in memory as well, even without a file, so a round can be sent to a board mid-game. That memory copy must match the file byte for byte, whether or not the recording is closed.

Right now ReplayWriter builds its bytes in pending_ and writes them out in flush(). If pending_ is empty or a write has already failed, flush() drops the buffer, so nothing survives except what reached the file. The constructor needs an open FILE*. I want a keep option on the constructor, defaulting to false so current callers stay as they are, plus a copy_ string. flush() appends pending_ to copy_ before anything else. That way the copy stays whole even after good_ turns false, and it holds exactly what the file holds up to the last flush. A null out_ means memory only, so flush() has to return early for it rather than write. Keeping the copy in the writer is simpler than reading the file back, and it works when there is no file at all.

ReplaySession then opens a file only when recordPath is set. It passes keepRecording through, exposes the copy after flushing, and skips the fclose check in end() when there is no path. The test helper has to support a writer with no file. The tests should check, for both closed and unclosed recordings, that the kept copy equals the file's bytes and that the memory-only copy matches them too.